computeCoords in MixedModelDrawing is one long function. Its local lambdas and inline loops handle placing the base row, finding the covered stretch of the contour, raising each part, placing its nodes and turning the offsets into absolute x. That is hard to read, test and change. It should be split into named steps that can each be followed on their own. The drawing it produces must not change.

Today computeCoords defines W, H, halfLeft, halfRight and X as lambdas. It then places partition[0] with x as the distance from the previous node. For each later part it walks the Contour from leftV(k) to rightV(k) to collect the stretch, returning BROKEN if cl is missing or cr is never reached. It turns the stretch offsets into offsets relative to cl, finds the stretch height Y, raises the part by D plus spacing, and places the nodes as a chain or over the stretch, depending on the size of firstIn. I want to move each of these into a private member declared in the header: the accessors as const members, x(node) returning a reference into nodeCoords, and the stages that can fail returning bool so that computeCoords still returns BROKEN at the same points.

Methods are better than keeping the lambdas, because the steps need the member state (boxSizes, outLeft, outRight, nodeCoords) and I want to read them separately. The pieces I have not traced yet are the makeXAbsolute pass over anchorOf and the firstIn.size() threshold. These need a careful look so the behaviour stays identical, including the trunc calls and the "+1" gaps. A test should compare coordinates before and after on several graphs, and also cover the BROKEN returns for an empty partition, a missing cl and an unreached cr.